STOCH is the only indicator that makes its two averages hand the values they read back to the kernel, so that both rings sit in one shared heap block. To allow that, every average stage and the AnyMaKernel wrapper carry a second set of push, steady and save entry points, plus a history query, that nothing else uses. I want STOCH's averages to keep their own rings like every other composite. Results, saved state and the RC_NO_MEMORY behaviour (both out-parameters 0) must stay the same, with each ring able to fail on its own.

Today an average stage has two ways to be fed. `push` and `push_steady` store the value in the stage's own `series_` through `keep_in_series`. `push_kept` and `push_kept_steady` take a caller's `keep` callable and call it only when `reads_history_` is set. Alongside these sit `reads_history()` and `visit_average`, which saves the average without its series. AnyMaKernel forwards all of this through `std::visit`. The only user is StochKernelOf. It builds a shared block of rings sized by `kept_history`, routes raw %K and slow %K into that block, and saves each ring right after its average's state.

The cost is a doubled interface on every stage, templated over a callable, to save one heap block in one indicator. Removing it leaves `push` and `push_steady` as the only way to feed a stage. They go through `series_.push(i, value)` when the average reads back and through `ValueBars{value}` when it does not. I could have kept the kept-value path and only tidied it, but with STOCH gone there is no caller left, so I remove it along with `reads_history`, `visit_average` and `keep_in_series`. StochKernelOf then calls `push` and `push_steady` on each average and archives `raw_k_`, `slow_k_` and `slow_d_` in turn.

The saved layout does not move. The stage's `visit` archives `average_` and then `series_`. That is the order STOCH already used for each average followed by its ring, as its comment "as when each average kept its own ring" says. The construction sites in the run and kernel factory code stop passing `Feed::bars`, and the batch path uses `with_average` in place of `with_average_kind` plus `average_stage`. The shared-rings include goes from the STOCH header. Whether that header has other users, or can be deleted, still needs a look.

Behaviour does change at the edges. When both averages read back more than a kernel keeps inline, STOCH now makes two allocations instead of one. So the defined-allocations entry claiming "the one allocation STOCH may make" has to go, as do the "both rings" failure cases. The failure tests should pin each ring on its own: stoch(5, 65, SMA, EMA) for the slow %K ring and stoch(5, 65, EMA, SMA) for the %D ring. Each must give RC_NO_MEMORY with both out-parameters 0. The former "one long ring" success case no longer belongs among the passing calls. The remaining stoch cases, including SMA with period 64 and EMA-only averages, should keep their current outputs. A save and restore round trip across the change would confirm the layout holds.